The fuzz harness hard-codes 100 as the caller's command-list buffer size, and nothing checks at build time that the list fits that buffer. If the action table grows, the list can overflow silently. The limit should come from one shared definition, and an oversized list should fail the build.

Today CommandList builds the plain or Lisp text at run time from the catalogue's ActionNames and ParamCounts. The fuzz target aborts if the plain text starts with the "zorRubyConnect|1|1\r\n" header and either text, plus its terminating zero, exceeds a literal 100. So the size limit lives only in the fuzzer, where it duplicates a number from the plugin interface. I want both the fuzzer and the list code to use ZORRUBY_CMDLIST_BUFFER from zorRubyPlugIn.h, so the harness includes that header and compares against the constant instead of 100.

The build-time check needs the list's length as a constant expression. I don't want a second hand-written formatter that could drift from the real one. Instead, one constexpr writer emits pieces through callbacks. At compile time it sums lengths using FindAction names and counts; at run time it appends catalogue strings. A static_assert with a strict less-than leaves room for the zero in both forms. This assumes that registration leaves the catalogue's names and counts equal to the table's, which I should probably confirm.

The number formatting has to handle an id of zero, which the do-while covers. The fuzz test should keep pinning the exact text, the Lisp framing, and the buffer bound.